The shared test helpers have two gaps. Tests cannot yet run the image-holder helper as a different, unprivileged user, so nothing checks how the editor's lock and file access behave when a second editor belongs to another account. The file-size-limit guard, which makes writes past a limit fail with an error instead of killing the process, is also defined inside this header. That keeps it out of reach of tests that want it without the rest. I want a way to run the helper as another user, and the guard available on its own.

Today this header has two jobs. It holds the test utilities for the second process that takes or probes the editor's lock: ImageHolderProgram, ProbeFromAnotherProcess, and the holder class. It also defines FileSizeLimit. That class lowers RLIMIT_FSIZE for its lifetime and ignores SIGXFSZ, so an over-limit write returns EFBIG instead of ending the test. Only FileSizeLimit needs csignal and sys/resource.h. Any test that wants the limit has to pull in all the QProcess helpers with it. I'm moving the class unchanged to its own header under support/ and including that here, so existing users still see it. The two system includes then leave this file. I still need to check that nothing else relied on getting them through this header.

The new need is cross-user behaviour. Every probe so far runs as the same user as the test. A second editor owned by someone else could see a different outcome, for example because permission checks come first. I'll add a helper that starts ImageHolderProgram through setpriv with the real and effective uid and gid set to 65534 ("nobody") and supplementary groups cleared. This only works when the caller is root, and the comment says so. Tests that use it should probably skip when they are not root or when setpriv is missing.

I'm not reusing ProbeFromAnotherProcess, for two reasons. Its command line and privileges are fixed. It also returns empty unless the exit code is 0. For the other-user case I accept any normal exit and return the trimmed standard output. A helper run as nobody may probably fail some operations by design and still print a result worth comparing. Empty output then means "could not run": setpriv failed to start, the 30-second wait timed out, or the process crashed. Callers must not read empty output as a negative answer.

A test using this should pin down concrete output from the helper run as nobody against a file the root-run editor holds. It should also cover the case where the file is unreadable to that user. The file-size guard should behave exactly as before from its new place.